The bets subcommands of the command-line tool still talk to users in English while the rest of the tool is moving to Chinese. Failures to read a ticket file or standard input, the hint about which options `bets add` accepts, and the usage complaints for `bets add`, `bets remove`, `bets prize` and a bad `bets` subcommand all come out in English. The user-facing text should be in Chinese, matching the other commands. Typed names such as `--play`, `--period`, `--from`, `add`, `list`, `remove`, `prize` and `check` should stay as they are, because users must still type them exactly.

Right now, when `ticketsOfFile` cannot read its input, it builds "could not read %1: %2". The first slot is either "standard input" or the bare file name. The second is either "no such file" when the content status is `FileContent::Missing`, or `systemErrorText(content.error)` otherwise. When `book::ticketsOfFile` rejects the content, it passes "standard input" or the name to `book::tooManyTicketLines`. The option hint handed to `c.parseOptions` for `bets add` is an English list, and so are the `c.usage` strings in `addBet`, `removeBet`, `prizeOfBet` and `betsCommand`. The other command files are being switched to Chinese wording, so these bets messages are now the odd ones out.

The fix is simply to translate the strings in place, keeping every call and every branch as it is. I could move all text into a translation catalogue, but nothing in this code reaches for one. The sibling commands write Chinese literals straight into `QStringLiteral`, so doing the same keeps the project consistent. For the read failure I follow the pattern the import and export commands use. The message becomes 无法读取%1：%2 with a full-width colon, and a named file is wrapped in “” while standard input shows as 标准输入 without quotes. I use `.arg` on a nested `QStringLiteral` for the quoting, so the name is filled in as a plain argument. The missing case reads 文件不存在.

For the too-many-lines case I pass 标准输入 or the bare name, not the quoted form. Whether `book::tooManyTicketLines` adds its own quotes, and whether its own wording is already Chinese, still needs a look in that module; otherwise that message may come out half English or double-quoted. Likewise, `systemErrorText` may still return English or system-locale text, which is acceptable as an embedded detail.

In the usage strings I keep the literal tokens users type: `bets add`, `bets remove`, `bets prize`, `bets`, `--play`, `--period`, `--times`, `--note`, `--from`, and the subcommand names add, list, remove, prize and check. Only the placeholders and surrounding prose are translated: PLAY becomes 玩法, P becomes 期号, TEXT becomes 备注, FILE becomes 文件, while M stays. The list uses the Chinese enumeration comma 、, in line with the slip and backtest hints. The prize message should say the amount is in 元, since the English "yuan received" carried that unit. I leave the `MaxPrizeAmount` check and the number parsing untouched, since only wording changes.

Tests that match these messages need updating. A test should pin the exact text for a missing ticket file: 无法读取“name”：文件不存在. It should also pin the read failure on standard input, which starts with 无法读取标准输入 and has no quotes. Each usage path needs checking too: `bets add` with no tickets, `bets remove` without exactly one argument, `bets prize` without exactly two, and an unknown `bets` subcommand. A test should also confirm that the option names in the parse hint are still ASCII, so the text users copy still works, and that exit statuses from `c.usage` and `c.fail` do not change.